The screenshot test of the real window on an X server stops once a simulated logger is loaded. It never presses Configure, so nobody checks that the line under the form, which reports whether the logger was read back, actually appears on screen. The test should go through configuring as well. It should check that the window then shows "Written and verified: you can unplug the logger." and that the line is visibly drawn over the blue background. Someone reading the form needs that confirmation before unplugging the logger.

Today the poll timer checks the IDC_CONFIGURE button and sets `loaded` once its text reads "Configure". As soon as that is true, or 15000 ms have passed, it stops polling, measures the font's dialog base units and takes the screenshot. The pixel checks only look at labels, edits and the background. Nothing in the test drives a configure run, so the read-back line under the form is never exercised on a real server.

I want to keep the single-timer structure and not add a second wait. On the first tick that finds the button reading "Configure", I set `loaded` and send a QTest mouse click to the button. On every tick I record the IDC_READ_BACK label's text. The stop condition changes from "not loaded" to "read-back text still empty", still within the same 15000 ms budget. The `!loaded` guard makes sure I click only once, even though the button keeps saying "Configure" after the write. If the read-back never appears, the timeout still ends the loop, the screenshot is still taken, and the text assertion fails with a clear message instead of the test hanging. The label needs `qobject_cast<QLabel*>`, so the file needs the QLabel include.

After the loop, `loaded` stays an ASSERT. I add an EXPECT_EQ on the exact text "Written and verified: you can unplug the logger.", because the simulated logger should verify cleanly. In the pixel loop, the read-back control gets its own check: fewer than 19/20 of its pixels may be background blue. That proves text is actually painted, without fixing any particular font rendering. This sits alongside the existing rule that labels are transparent, with no white pixels and more than half background, which the read-back label probably also meets if it is treated as a label.

The header comment should now say that the logger is configured and that the read-back line shows. Whether the line fits its control for every wording (verified, not read back, and the longest list of differing settings) belongs in the text-fit test rather than the screenshot. That work is going in alongside this change through ReadBackLine, so here I only pin down the one message a clean run should show.